Helpers named *_locked, and a few others like opened_by_caller, rely on the caller already holding the state's mutex. Nothing checks this, so a call path that forgets the lock races silently. In debug builds, such a call should fail loudly at once rather than corrupt state quietly.

In this file, the global-memory State guards its block map, limit and opener fields with a plain std::mutex. block_locked, free_locked and opened_by_caller all touch those fields and assume the caller holds s.lock. A std::mutex cannot report whether the calling thread owns it, so the naming convention is the only guard. The same pattern occurs in the window registry, the message queues, the clock and MemMappedLockBytes, and they move together to a shared owned_mutex header. That mutex tracks its holder and can assert it. I swap State::lock to OwnedMutex and call s.lock.assert_held() at the top of each helper. I also add a comment stating the convention.

opened_by_caller takes a const State&, so assert_held has to be callable through a const reference. I prefer an assertion over having the helpers take the lock themselves. Their callers already hold it and do more work under it, so re-locking would deadlock or split critical sections. The mutex's test should pin down that held() is true only on the locking thread. It should be false after unlock, and correct across a condition_variable_any wait and after try_lock. In debug builds, assert_held should die with the message "the lock must be held".